The benchmark never measures printing, yet printing a whole file to PDF (the member list, the small address labels, a year of payment stubs) is among the slowest things users do. I want those three prints timed on each generated file, each set against a floor: the same texts and rules drawn at the same places on the same kind of PDF printer with no program logic in between. The member-list floor should also read reference names the same way the listing now does, so the comparison stays fair. The test files need whatever data printing expects.

The benchmark builds files of various sizes and, for each operation, times the program's path next to a "floor", a bare-SQLite or bare-Qt version of the same work, and reports both medians through Comparar. Today nothing covers printing. The member-list floor still runs the old query with three LEFT JOINs on "Tabelas", for postcode, situation and quota type. LinhasListagem now reads all reference rows once into a hash and looks each member's codes up in it. The floor should do the same work, or the comparison measures a different plan.

So I change the floor query to read the raw codes from "Sócios". I prepare a second statement over "Tabelas" that fills a QHash<qint64, QString> inside the timed lambda, because the program reads its references on every call too. Columns 1 to 4 stay text and columns 5 to 7 become lookups. One difference: the program checks Nulo before looking up, while the floor looks up the int64 of whatever is there, so a NULL becomes code 0. That probably misses the hash and gives an empty string, which matches as long as no reference row uses code 0. I should confirm that.

For printing, the fair floor is not a hand-made layout but the program's own output replayed. A GravadorImpressão records what ImprimirSócios or ImprimirTalões would draw: texts with page, position and font, plus lines. I make that recording once, untimed, in CompararImpressão. It needs the page size, which I take from an ImpressoraQt on a throwaway PDF printer, so the recording and the real print lay out identically. DesenharGravação then opens a fresh PDF QPrinter at high resolution on A4 and scales from 1440 units per inch. It calls newPage until it reaches each text's page, switches fonts only when the recorded font differs, and adds the font ascent to y, on the assumption that recorded positions are the top of the text and not the baseline. That assumption needs a look against ImpressoraQt. Lines are drawn after the texts. Both sides write to the same bench.pdf in the file's folder, so the disk cost is shared.

A cheaper floor that skips the PDF engine would make every print look many times slower than it is. A floor that reruns the program's layout would hide the layout's cost. Replaying a recording isolates exactly what the printing layer adds over QPainter.

I only print when the file has at most 5000 members. Larger files would make a full PDF run dominate the benchmark. I use one run in quick mode and three otherwise. The listing print uses the rows from LinhasListagem with a default EscolhaListagem. The stubs come from PlanearTalões for the benchmark year with periodicidade 1, and only plano.plano is printed. The generator also gets a "Tabelas" row of Tipo '1' holding a society name. Printing probably expects that row, probably for the stub or page heading, and its absence might stop the plan or leave the output empty. I should check what PlanearTalões does without it.

What the benchmark should pin down is that both sides draw the same content. The recording comes from the same imprimir callback as the timed run, so a layout change moves both together. The member-list floor must yield the same texts per row as LinhasListagem, including empty names for missing codes. After a run I should open one bench.pdf and check that it has the expected pages rather than a blank document.